The batched-drawing display test checks that a batch matches drawing one call at a time, but no case draws more distinct texts than the glyph/text atlas first holds. So the atlas growing in the middle of a batch is never checked. A case should cover this, because that growth could corrupt or misplace text already queued.

The BatchDisplay test BatchedShapesLeaveThePixelsOfOneCallAtATime runs a table of named scenes. Each scene mixes shapes(...) with _draw_text calls, and the test probably compares the pixels of batched drawing with those of one call at a time. The existing scenes draw only a few short strings, like "Again". As far as I can tell, that never fills the space the text atlas starts with, so its growth path goes untested under batching.

I'll add a scene that draws shapes(0), then 80 distinct strings, then shapes(20). Each string carries its own number so none is reused from cache. The colour alternates between ink and line, and the x and y offsets vary by i % 7 and i % 11, with some x values negative so text runs past the left edge. Building the strings needs std::string and std::to_string, so I include <string>. The scene should establish that text drawn before the growth and after it lands exactly where one-at-a-time drawing puts it, and that the shapes drawn after the growth are unaffected. Whether 80 strings really exceed the atlas's first size still needs a check against the atlas code.